A DS18x20 or DS2438 reading can pass its CRC-8 and the plausibility checks and still be wrong. CRC-8 lets roughly one damaged page in 256 through, and a noisy line that forces retries meets such pages. A sensor that lost power mid-conversion can also hand back its power-on scratchpad, for example 85 °C, as if it were a measurement. On a line that has been failing lately, I want a page accepted only when the data is confirmed, and I want power-on pages recognisable. Readings from affected probes are currently logged silently as good. Operators should see distinct status messages for each case.

Today `ReadDs18x20Page` and `ReadDs2438Page` each call `ReadPageWithCrc`, send a silent page to `FailNoAnswer`, and otherwise return `BadCrc`. After that they apply their own checks: a page of zeros, impossible values, or a temperature out of range. Nothing remembers how the line has behaved. A page with a lucky CRC and plausible bytes therefore counts as `Good`, however many retries the same line needed a moment earlier. The failure messages in `CountFailedPage` only know CRC, refused page and refused value.

The need comes from two directions. First, undetected corruption is a probability problem, and that probability only matters on a line that is actually corrupting bytes. Second, the alarm marker written before a conversion is changing from FF FF to a TH/TL pair that no part stores in EEPROM. That makes a power-loss check meaningful, so this file should offer `MarkerHeld`, which tests bytes 2 and 3 against `kMarkerTh` and `kMarkerTl`. It should also offer `LooksLikePowerOn`. That function looks for 85 °C, or 25 °C on the clones with reserved byte 7 equal to 0x66. On a genuine DS18B20 it also requires that byte 6 does not show the post-conversion value 0x10 minus the low nibble of byte 0.

I'll keep a line-health record through `NoteLineExchange` and `LineShowedErrors`. Exchanges are noted in `TransferBlockTo`, as failures when the result differs from the length, in the tag-code loop when `count > 0`, and after every page read. A page read counts as a failure for anything but `Good`. When the line has shown errors, the reader sends its read block again and reads the page a second time. The page is kept only if all nine bytes agree. The first page should be kept only if it passes the CRC and the checks.

I considered reading every page twice, but that doubles bus time on healthy lines. The device resends the same bytes as long as no command comes between the reads, so a clean line costs nothing extra and a noisy one costs one read. The decision to confirm is taken before the first read, from prior history. A failure in the current read therefore triggers no confirmation. It just returns its failure and is counted. To share the logic I'll split the checks into `CheckDs18x20Page`, which needs the rom for the family, and `CheckDs2438Page`. Both go in an anonymous namespace with a templated `ReadAndCheck`/`ReadPageTrusted` pair. That keeps the silent-page and CRC path identical for both readers.

Edge cases need care. If the resend of the read block comes back short, the result is `Mismatch`. If the second page fails its own checks, that failure is returned instead. A byte difference notes a line error before returning `Mismatch`. Because `TransferBlockTo` now notes exchanges itself, the resend is recorded too.

Several other places have to change with this. `PageCheck` gains `Mismatch` and `PowerOnValue`. `CountFailedPage` maps them to " PAGE MISMATCH " and " POWER-ON VALUE ". The two reader signatures now take the read block and its length, so every caller must be updated to pass them. The marker constants move to the header, and the marker writers elsewhere switch to `kMarkerTh`/`kMarkerTl`, with the echo check now made against the configuration byte. Those callers still need a look to see where `MarkerHeld` and `LooksLikePowerOn` are applied.

Tests should pin down the following:
- On a clean history exactly one read happens.
- After a noted error a second, differing read gives `Mismatch` and notes an error, while an identical one gives `Good`.
- A zero page still returns `NotSuchAPage`.
- `LooksLikePowerOn` handles the three family and clone branches, including a genuine DS18B20 at 85 °C whose byte 6 shows a completed conversion.
- The new status messages appear as expected.